When a define line is read, a keyword that takes a single value, such as base-fret, swallows every following word up to the next keyword. A stray word then yields a misleading base-fret error instead of being flagged itself. Only frets, fingers and keys should take a list of words.

Right now `readDefine` treats every keyword alike: after the keyword it collects words into `values` until it meets another keyword. For frets, fingers and keys that is correct, because each takes a run of words. For base-fret it is not. Given "base-fret 3 x", both words become the value, `values.size()` is not 1, and the line fails as a bad base-fret, when the real fault is the stray "x". I will add a small predicate naming the three list keywords. Every other keyword stops collecting after one word. With that rule, the next word after base-fret's value goes back through the keyword check, and a stray word gets the "is not base-fret, frets or fingers" message. I prefer this to a per-keyword arity table, since there are only two kinds.

One side effect is that a single-value keyword now takes its first word even if that word is itself a keyword. For base-fret that value fails the number parse anyway. Tests should cover a well-formed define, base-fret with a stray word after it, base-fret with no value, and frets or fingers lists that still run up to the next keyword.